Clicking the Autosending check box in the main window does nothing: the presenter never hears about it, so automatic sending from the configured folder cannot be started or stopped by hand. The message box also has loose ends. A paragraph separator in the text is not turned into a line break on the way in. The selection offsets handed to Copy, Cut and similar edits are worked out by a rule of their own rather than from the same conversion used for the message text. Wanted: the box works, and the selection always matches the program's copy of the message.

Bind wires the other buttons through on_click but not MainControl::kAutosending, so a click only flips the Qt widget's own check state. The presenter is gaining OnAutosendingClicked, which passes the new state on to the autosending logic. I connect the box the same way kTemporaryNumber is connected, reading isChecked() from Button(MainControl::kAutosending) at click time. I call it on click rather than on state change because Render also sets the check state from the presenter, for instance when a pass finishes and the box is cleared. Reacting to that would feed the presenter's own change back to it.

For the message box, the helper pair for multi-line text is being replaced by MessageToQString and MessageFromQString. The new inbound helper first maps QChar::ParagraphSeparator to '\n' and then converts LF to CR LF. The textChanged handler and Render switch to the new pair, and so does the Qt clipboard wrapper, so one rule covers everything.

The selection lambda currently adds one to the offset for every '\n' before it, a hand-copied guess at the CR LF expansion. It ignores paragraph separators and anything else the conversion might change in length. Instead I take shown.left(at), run it through MessageFromQString and use the size of the result. The start and end then match MessageText() by construction. The length stays end minus start.

A test should select across a line break and check that the copied or cut text keeps its CR LF intact. It should also check that clicking the box reaches the presenter.